Today the engine can save a finished picture to disk only as a three-channel RGB PNG. Some callers hold pixel data with an alpha channel, and they cannot write it out without dropping transparency or copying the data into an RGB picture first. I want a way to save a width × height RGBA buffer as a PNG that keeps its alpha channel. It should use the same careful write path the RGB save already has, with the temporary file beside the target, flush and sync, then replace, and the same error messages. A malformed buffer should be refused with the existing "no finished picture" error.

At present `WriteRgbPng` checks that the `RgbImage` is non-empty and that its buffer holds exactly width × height × 3 bytes. It then opens a temporary file beside the target, calls `EncodeTo`, flushes and fsyncs, and moves the file into place. The encode step uses libpng's simplified interface and fills in `png_image` with `PNG_FORMAT_RGB` and a row stride of `picture.width * 3`. Everything from the empty-path check through the final rename knows nothing about channels. Only the validation at the top and the format and stride inside `EncodeTo` are tied to RGB.

So the need is simply that nothing accepts four-channel data. I could convert RGBA to RGB before writing, but that throws away the alpha channel, which is the whole point. I could also copy the whole temp-file-and-rename routine into a second function, but then the two copies of the durability logic would drift apart. Instead I'll make `EncodeTo` take width, height, a libpng format constant and a channel count plus a raw pixel pointer. I'll move the file-handling body into an internal `WritePng` with the same parameters, kept inside the anonymous namespace so it doesn't become public API. `WriteRgbPng` keeps its public signature and its own validation and then forwards with `PNG_FORMAT_RGB` and 3. A new `WriteRgbaPng(path, width, height, rgba, error)` does the matching checks and forwards with `PNG_FORMAT_RGBA` and 4. The channel count and the format are passed separately, which is slightly redundant. Deriving the count from the format would need `PNG_IMAGE_PIXEL_CHANNELS`, and the explicit pair is easy to read at the only two call sites.

For edge cases, the RGBA validation has to reject width or height ≤ 0. It must also check the buffer size against width × height × 4, computed in `std::size_t` so the product cannot overflow `int` before the comparison. The stride `width * channels` is still computed in `int` and cast to `png_int_32`, as the RGB path already does, so very wide images stay bounded the same way they are today. `error.clear()` has to stay at the top of each public entry point, because the shared `WritePng` does not clear it. Both checks reuse the message "there is no finished picture to write", so callers see one consistent text.

Beyond this file, the header needs a declaration of `WriteRgbaPng`, and it should include `<vector>` if it does not already. Callers that currently flatten RGBA into an `RgbImage` can probably switch over, though I still need to look at each call site. The platform shim now provides `FlushFileBuffers` and `MoveFileExW` on top of `fsync` and `rename`, which suggests a Windows-style write path elsewhere depends on the same flush-then-replace behaviour.

Tests should write a small RGBA image with varied alpha values, read it back, and check that it decodes as four channels with the bytes unchanged. They should confirm that an RGB write still produces a three-channel file. They should also check that a zero width, a negative height, and a buffer one byte too short or too long each fail with the "no finished picture" message and create no file. An empty path should still report "no file name was given".